Our message box can only offer Qt's standard buttons. When a file opens with problems and the tolerant reader has warned about them, the user should be able to choose between dismissing the box and opening the file anyway. We need an OK box that also offers "Open Anyway" and reports back whether that button was the one clicked.

Right now ShowMessageBox builds a QMessageBox and sets its standard buttons through ToQtButtons. It runs exec(), deletes the box and maps the returned int through FromQtButton. A custom button can't go through that path. For a button added with addButton, exec() returns an opaque value rather than a StandardButton, so FromQtButton can't tell it apart. I'll make the new EBoxButtons::kOkOpenAnyway map to plain Ok in ToQtButtons. Then, only for that case, I'll add an "Open Anyway" button with AcceptRole and keep its pointer. After exec() I'll check clickedButton() against that pointer. This has to happen before the delete, because the box is a QPointer and could already be gone, so I test box first.

If it matches, the function returns EBoxResult::kOpenAnyway. Otherwise the normal mapping applies. This needs QPushButton included. The EBoxResult and EBoxButtons enums in the header also need the new values, and any test message-box handler should be checked to make sure it handles them. A test should confirm that clicking Ok still returns the Ok result, and that the new button returns kOpenAnyway.